A dialog template marked WS_CHILD, such as the print preview toolbar, cannot be created inside a parent window today. CreateFromTemplate always makes a popup top-level dialog. The print preview now shows its pages over the view in the frame, and it needs its toolbar template to sit as a bar at the frame's top left rather than float as a separate window.

Right now CreateFromTemplate strips WS_VISIBLE and WS_CHILD from the template style, adds WS_POPUP, and creates a ui::WidgetClass::Dialog owned by the parent or by ui::DefaultOwner(). Any child template therefore turns into a top-level popup. The new in-frame preview passes IDD_PREVIEW_TOOLBAR to DoPrintPreview, so that template has to become a real child of the frame.

My plan is to add an early branch that runs when the template has WS_CHILD and there is a parent. It creates a Plain widget, not a Dialog, with WS_VISIBLE and WS_POPUP masked off, a 1x1 rect at 0,0, and control id 0. It then clears m_controls, builds the controls with ui::BuildDialogControls, and resets m_bEnded. If there is no parent, a child template falls back to the existing popup path. The caller is left to show and size the bar. A test should check that the toolbar appears inside the frame, placed at the top left, and carries its controls.